The random-sprite test for the sampled run paths never draws a sprite whose corners sit at different depths. The sprite set-up hands such quads to the general quad code, so that hand-off goes unchecked alongside the fast paths. The test should also draw these sprites, mixed in with the others, and still match the general path's pixels.

RandomSpritesOfEverySizeMatchTheGeneralPath builds each sprite with RotatedQuad. It varies position, rotation, flips, edges past the target and pinch. Then, for every blend and both filters, it compares each run width against the general path. All four corners get the same depth, so the branch where the sprite set-up declines a quad because its corners differ in depth never runs here. Nearby changes touch the widest batch drawing, which now loads the tail lanes with a mask, and the small-quad direct set-up, which drops the range tests on the sides. That makes a test mixing accepted and declined quads in one draw call more useful.

I keep RotatedQuad's result mutable. For one sprite in seven, picked by i % 7 == 5 so the choice doesn't line up with the pinch or colour choices, I set each corner's z to 0.2 plus 0.15 times its index. Depth testing stays off, so the pixels should still match. Only the routing changes, and the comparison with the general path already covers that. The comment above the test should say that some sprites have corners at different depths.